The export code reads its user-facing messages from its own text table, pulled in wholesale with a using-directive. The search form does the same with its own table. These include the "file not saved" and "too many rows/columns" messages, the disk-failure causes and the cancel caption. Messages are duplicated across features, and unqualified names can clash as more tables are merged. The Jalali date helper also sits with the UI suite, although non-UI code depends on it. The wanted outcome is one shared catalogue of texts and a shared home for the date helper, with every message reading exactly as it does today.

Today the sheet writer and the shared export helpers open `ExportTexts` with a using-directive. They then refer to bare names such as `FileNotSaved`, `SheetLibraryFailure`, `CellTooLong`, `TooManyRows`, `TooManyCols` and `SheetClosingLabel`, and call `.arg` on most of them directly, so those are QStrings. `ReplacingFile::failureText` maps errno values to `Cause…` texts the same way, and `ExportProgress::update` passes `CancelCaption` to the progress dialog. The search form does likewise with `SearchTexts` and builds its filters from `FilterTexts`. The writer also includes the Jalali header from the suite folder.

I am moving every caller onto a single shared `texts` namespace and qualifying each use. With a using-directive, a later merge could make names like `FileNotSaved` ambiguous. It would also hide which catalogue a string comes from. The catalogue entries are no longer QStrings, probably a lighter literal type that can sit in a constant table. Each use therefore calls `.toString()` before any `.arg`, and that ordering matters. Chained `.arg(r + 1).arg(c + 1).arg(MaxCellChars)` and the two-argument `.arg(shownPath(path), …)` must run on the QString, with placeholders filled in the same order as before. I am keeping the existing logic intact: the zip and tmpfile error classes that route to `ReplacingFile::failureText`, the errno switch, and the row and column limit checks. Only the text source changes. The Jalali include moves to the shared folder, and the suite include goes away.

The same change has to land in the other users of the old tables. That covers `failureText` and `ExportProgress` in the export helpers, and `FormSearch`'s caption and filter labels. The filter labels now come from the asset record's columns in filter-place order instead of `FilterTexts`. Whatever else still names `ExportTexts`, `SearchTexts` or the suite Jalali header needs a look, as do build files that list these headers.

Tests should pin down exact message text. One check is that a grid over `SheetMaxRows` or `SheetMaxCols` throws a message carrying the actual count and the limit. Another is that an over-long cell reports its 1-based row and column and `MaxCellChars`. Each errno case in `failureText`, including the default strerror path, should yield the same cause wrapped in the "not saved" text with the LRM-marked path. The progress dialog should still show the cancel caption.